Tool calls already refuse an unknown top-level argument by name. Nothing checks deeper than that. A misspelt member inside a nested object or inside an array element is dropped without a word, for example "colour" in an icon, "uri" in a capability, or "requireConfirmation" on one of several actions. The call then goes ahead wider than the caller meant. The worst case is an action that was meant to need confirmation and runs unconfirmed. Unknown members at any depth should be refused before any request is made, and the error should name the member and where it sits, such as actions[1] or capability.

Today `unknownMember` takes the schema and the top-level `arguments` object. It looks up each key in `schema.at("properties")` and, on a miss, returns a `ToolError` saying "unknown argument" with the list of known properties, or "takes no arguments" when the list is empty. It never descends into a member's value. Anything nested under `icon`, `capability` or an `actions` array element goes straight to `decodeDOM`, which probably ignores unknown keys. That is how a misspelt confirmation flag gets lost without anyone being told.

I'll make the check recursive over a `boost::json::value`, following the schema's shape. Where the schema has "properties" and the value is an object, each member is looked up there. An unknown member is refused, and a known one is checked further against that property's subschema. Where the schema has "items" and the value is an array, each element is checked against the items schema. A `place` string carries the path, `icon`, `capability` or `actions[1]`, so the message can say where the member sits. At the top, with an empty place, the wording stays "unknown argument … — tool takes …" so existing expectations hold. Nested misses read "unknown member \"x\" in place — it takes …". I'm pulling the name-joining loop into a small `propertyList` helper because both messages need it.

I'm going this way rather than tightening the decoder. The schema is already on hand in the `tool` wrapper, and the refusal has to come before any request. The schema is also what the client sees, so checking against it keeps the two consistent. Edge cases: a subschema with neither "properties" nor "items" (scalars, or perhaps free-form objects) is simply accepted. A value whose type doesn't match the schema falls through to `decodeDOM`, which reports its own error. I use `if_contains` instead of `at`, so a schema without "properties" no longer throws. I'm assuming every subschema is an object; `get_object()` on a property or items entry depends on that. The `tool` wrapper now builds the `boost::json::value` once and reuses it for both the check and the decode.

Tests should pin the nested cases as well as the top-level ones: "requireConfirmation" misspelt on the second of two actions, with the error naming actions[1]; "uri" inside a register_action capability; "colour" inside a set_widget_icon icon. They should also keep the earlier store_delete and publish_widget top-level cases, assert that the description contains the expected quoted name and place, and assert that the hub received no requests.